The dialog and help screens pass strings straight to Dear ImGui's raw text calls. Any string of arbitrary length, such as a help section title, an about-box link or a centred line, goes to the renderer without a bound. Every text path in the interface should draw through one bounded route. An oversized or empty string should then not be able to break or bloat a frame, and the about and help dialogs should behave the same way as every other dialog.

Right now this file draws text in three places. `linea_centrada` uses `ImGui::TextUnformatted` over a `string_view`'s data and size. `enlaces_acerca_de` draws each link with `ImDrawList::AddText` at an anchor and then underlines it on hover. `dialogo_ayuda` prints each section's `titulo` with `TextUnformatted`. Nothing limits how much text reaches ImGui. The same raw pattern is repeated across the dialog, tooltip, menu and widget code, some of it through `c_str()`. So the fix should not be a local patch. I am adding one header, `estilo/texto_acotado.hpp`, with two entry points. `texto_sin_formato` replaces the widget-style calls. `dibujar_texto` replaces the draw-list calls and keeps the optional wrap width. Every call site then converts, not just this file. The wrap-aware helpers in the other dialog files also need that width carried through.

The subtle part here is measurement. `linea_centrada` centres using `ancho_texto` on the full string. The link code underlines using a size it measures separately. If the bounded draw ever shortens the text, the centring and the underline could drift from what is actually drawn. That probably needs a look, or the bound should be high enough that normal strings never reach it. A test should check that an empty `string_view` draws nothing and does not crash. It should also check that a very long title is capped, and that ordinary titles render exactly as they did before.